In full-screen viewing, asking for an entry's properties should open a window with that picture's file details and metadata. Asking again, or closing that window, should put the viewer back as it was. Today the properties window is created on its own at start-up and has no link to the viewer, so the request probably does nothing useful. The viewer's record of whether properties are showing can also stay wrong. The entries page should also show the additional-images box. Judges rely on both while presenting and reviewing entries.

The viewing panel is the viewer's side door into the main window, and it implements the viewer-facing interface: opening and closing the viewer window, calculating winners, thumbs handling and so on. It has no entry for toggling or closing properties. Meanwhile main() builds a standalone TfrmProperties next to the full-screen, title/award and score windows, and nothing ties it to an entry or to the viewer. I will drop that instance and have the panel own one, created with the full-screen window as its parent so it sits over the viewer. The panel will implement ToggleProperties(entryId) and CloseProperties as overrides, which means adding both to the panel's header.

The viewer tracks PropertiesShowing in its state, so the properties window has to report back. I'll give FullScreenViewer a PropertiesClosed() that clears the flag, in the same style as TitleHidden, and set the window's onClosed hook to call it, guarding against there being no viewer. Toggle closes the window if it is visible, which fires that hook. Otherwise it calls ShowFor. The awkward case is a missing file or unreadable metadata: ShowFor returns false and no window opens, but the viewer has probably already marked properties as showing. So on failure I call PropertiesClosed directly, and again only if a viewer exists. Otherwise the next key press would be taken as a request to close a window that never opened.

While I'm in AddViewingPanel I'll also add the additional-images box to the entries page, after the panel is inserted and before page accelerators are assigned, so its controls get letters too. Tests should pin down several cases. Toggling twice must leave PropertiesShowing false. A failed ShowFor must reset the flag. Closing the window itself must reset the flag too. CloseProperties must be harmless when nothing is open.